Every request-level and page-level test class repeats the same setup: prepare the application, start the local backend, clear the session and sign in. Each also copies the same per-test reset that waits for stray replies and clears faults and recorded requests. We want this shared so fixes land in one place.

TestRecords today derives from QObject and owns its own LocalBackend. In initTestCase it calls prepareApplication, startBackend, clearSession and signIn(Role::Owner). In init it waits, with a 60000 ms timeout, for TestSupport::repliesTaken, so that a reply still on its way from the last test lands before the record is cleared. Then it clears faults and requests. The same block appears almost word for word in the catalog, diskon/pajak, record-form, paged-list and barang test classes. The window-based tests also repeat opening a 1000×720 window, tearing down the navigator and checking the snackbar.

I'll move this into an AppTest base class in app_test.h. It will own the backend, plus app and nav for page tests. It will offer setUpSignedIn(role), resetBackend, openApp, closeScreens and closeApp. A plain helper function would still leave every class declaring its own backend member, which is why I prefer the base class. Some tests need extra steps inside the reset. The paged list sets a page size of 10 after clearing faults and before clearing requests, so resetBackend takes an optional callback that runs between those two steps to keep that order. TestRecords keeps its store id lookup and cleanupTestCase unchanged. The test to rely on is the existing suite, which should pass as before, with the request records still clean at the start of each test.